Certificate and certificate-chain ownership is defined locally in the download code, separately from the shared Win32 handle owner. Every kind of Windows handle, COM interfaces included, should be owned through one shared facility. Then ownership rules stay uniform, and a failure's last error survives the cleanup of its handles.

This file defines its own traits::Certificate and traits::Chain, wraps them as UniqueCertificate and UniqueChain, and pulls in download/winhttp_handle.h for its WinHttp handles. The shared window/win32_handle.h already has the move-only UniqueHandle, but its traits cover only kernel, file, search and window handles. So handle kinds are spread across files, and every new kind repeats the same invalid/close boilerplate. I am moving certificate, chain and WinHttp handles into the shared header, as small NullInvalid and InvalidValue traits templates parameterised by close function. Then this file just includes that header and drops its local namespace. I also want reset() to keep GetLastError across the close, and a put() for out-parameter APIs.

The remaining uses of UniqueCertificate and UniqueChain in this file must resolve to the shared aliases with the same names, so those aliases probably need defining there. Whether build_config.h is needed here still needs a look. A test should check that reset preserves the last error and that put releases the prior handle.